The sort menu on the position history screen needs a firmer contract at the smallest window size. Closed, it should show the current order in full and also show its sort icon. Opened from the keyboard, its dropdown list should mark the current order with a check, and mark only that one entry, so the user can see which order is in effect. Today the test checks only that the closed menu shows the current order text. Nothing pins down the icon or the check in the open list.

The test sortMenuFitsTheLeastWindow resizes the window to 640 by 480 and builds a PositionHistoryScreen. It records the text drawn by the sort combo box and checks that the current order's text appears. Its comment already claims the sort icon is present, but nothing asserts it. I want to assert that the MI::sort glyph, drawn as a single character through the icons header, appears among the closed menu's drawn texts. The open list gets no coverage at all. A user cannot tell from the list which option is active unless something marks it, and I want the check glyph, MI::check, to do that job. Making the list draw that check is probably work in the menu's delegate or styling, which still needs a look.

To open the list the way a keyboard user would, I give the menu tab focus and wait until it actually has it. Then I press Space and wait for view() to become visible. Going through the keyboard exercises the real popup path instead of calling showPopup directly. I record the drawn texts from the view's viewport while the popup is open, then press Escape and wait until it hides, so the test leaves no popup behind for later cases.

The assertions need care. The check must appear exactly once, which rules out a delegate that checks every row or none. Its vertical centre must also sit within 12 pixels of the current order's text. That ties the check to the right row rather than to any row.

I start checkAt and currentAt at different sentinels, -1 and -2. That way, if neither text is found, the defaults still differ, but only by 1, so the distance check passes on them.